The texture, brush and related tests pass bare numbers as flags and modes: 9 for the default filter, 2 for alpha, 16 for clamp-U, 128 for cube maps, 3 for additive blend, 17 for full-bright plus no-cull, and so on. A reader has to know the Blitz3D bit values to follow what a test checks, and a wrong number is easy to miss in review. These call sites should use the named constants that engine users already call by name, such as COLORTEXTURE, MIPMAPPEDTEXTURE, ALPHATEXTURE, CUBEMAPTEXTURE, ADDBRUSHBLEND, FULLBRIGHTFX and NOCULLFX. What each test checks must stay the same.

Right now the texture-list tests call TTexture::TextureFilter("", 9), TextureFilter("_alpha", 2) and TextureFilter("Sky", 16). They load with LoadTexture("gone.png", 128) to reach the cube-map path and call CreateTexture(8, 8, 128, 1). The accessor test calls t.TextureBlend(3). The brush test calls BrushBlend(b, 3), BrushFX(b, 17), BrushBlend(none, 1) and BrushFX(none, 1). Each number is a Blitz3D flag or mode, but nothing at the call tells you which one. Some lines carry a comment, such as "the cube-map path", because the number alone says nothing.

The fix is to spell each value with the engine's named constant. 9 becomes COLORTEXTURE | MIPMAPPEDTEXTURE, 2 becomes ALPHATEXTURE, 16 becomes CLAMPUTEXTURE and 128 becomes CUBEMAPTEXTURE. The texture-blend 3 becomes ADDTEXTUREBLEND. The brush blends become ADDBRUSHBLEND for 3 and ALPHABRUSHBLEND for 1. The FX 17 becomes FULLBRIGHTFX | NOCULLFX and FX 1 becomes FULLBRIGHTFX. Texture blend and brush blend have their own constant families. Even where the numbers match, I use the family that fits the call, so that TextureBlend gets a texture-blend name and BrushBlend a brush-blend name. I could define local aliases in the test file, but that would set up a second source of truth that could drift from the engine. Using the public names also tests that they exist and have the values the engine expects.

I have to get the arithmetic exactly right, because each replaced value must be bit-for-bit what it was. 9 is 1|8, so COLORTEXTURE is 1 and MIPMAPPEDTEXTURE is 8. 17 is 1|16, so FULLBRIGHTFX is 1 and NOCULLFX is 16. CLAMPUTEXTURE and NOCULLFX are both 16, but they belong to different families and must not be swapped. I still need to check that each constant in the header carries the value I am assuming. Bare 0 for "no flags" stays as it is. So do the frame counts, sizes and TextureCoords/SetCubeFace/SetCubeMode arguments, because they are indices or counts, not flags.

Expected values stay numeric where the test compares a stored result. One example is the assertion that a created cube map has flags equal to 129. Those are observations of engine state, and a raw number there reads fine. The test name CreateTextureWithFlag128MakesABlankCubeMap also keeps its number.

The same cleanup runs through the other test files that use these commands. The texture test fixture's teardown restores the default filter with the named form. The command-layer null-handle table uses KEEPBUFFER/CLEARBUFFER, LINEARFOG, FREESPRITE and REPLACETEXTUREBLEND. The render tests use FLATSHADEFX, VERTEXCOLORFX and NOFOGFX. A comment that explained "1 | 9 = 9 | 9" becomes a sentence about the default filter adding colour and mipmapped. The constants have to be visible from the test translation units, so I need to confirm the header that defines them is already included. If not, it has to be added.

Nothing about behaviour should change, so success means the tests check exactly what they did before. The filter test must still count four filters, duplicates included. The missing-file test must still take the cube-map path and add nothing to tex_list. The brush test must still see the same colour and blend state. If any test's outcome shifts, a constant's value differs from the number it replaced, and that is worth catching rather than papering over.